The sheet scroll-and-paint benchmark assembles its scene by hand: settings, media, sheet and title bar, each built separately. Other headless callers no longer wire up their own scene pieces. The benchmark should build its scene the same way as the rest of the program, so that it keeps compiling and measures realistic wiring as the panel's links change.

Today ScrollMs makes an unstored CSettings, sets CellInfo from the argument, and constructs a CMdiaList, a CXshtList over those settings, and a CTitleBar. It then hands their addresses to SceneLinks for CXshtMainPanel. The scene tool and the movie paths are moving to a single headless CEngine that owns settings, media, sheet, title and scene state. The range dialog now takes a CSceneState instead of a CTitleBar. SceneLinks probably gains a scene-state member as well, so this benchmark has to supply one. Inventing a lone CSceneState here would duplicate wiring the engine already does, so I use CEngine{CEngine::Headless{}}. I set CellInfo on engine.settings and bind media and sheet as references, so the filling and Normalise code stays unchanged.

The links get &engine.settings and &engine.title, and &engine.scene goes after the existing empty slot. I should check the field order in SceneLinks, since aggregate initialisation is positional. The no-op history and sink remain local. The benchmark only needs to build and report a time, and the cellInfo setting must still reach the panel.